Saving a batch with Save As over an existing .ZEL file asks the transcriber twice whether to replace it: once in the file dialog and again from the command. The dialog should leave that question to the command alone, and should still open on the batch name in the save folder.

Save As already asks about an existing file on its own before writing. The dialog that QtDialogService::saveFile opens probably keeps QFileDialog's default confirm-on-overwrite behaviour, so picking an existing file brings up two replace prompts in a row. The fix belongs in the dialog service rather than the command. The command's own prompt is the one the rest of the app relies on, and it still needs to fire for any path that reaches the command without going through this dialog. So I set DontConfirmOverwrite on the dialog that saveFile builds. I also need to check that the suggested name and starting folder are still applied. The filter string uses a pipe-separated "label|pattern" form, and that conversion probably needs no change.

The test uses the whenOpen helper to grab the QFileDialog as it opens. It records whether DontConfirmOverwrite is set. It reads the preset from the child QLineEdit named fileNameEdit and then rejects the dialog. It then checks three things: saveFile returns an empty QString on cancel, the dialog does not ask about overwriting itself, and the name field shows "1905B1A0012.ZEL".